Reloading the same ROM during a debugging session, for example after rebuilding it, throws away every breakpoint. Breakpoints set by a label should survive a reload of the same file and move to wherever that label now sits. The user should be told which ones lost their label. Loading a different ROM should still clear them.

Today `romloaded` reads the ROM's symbol file and drops all breakpoints. The only warning it returns is about the symbol file. The class has no memory of which ROM was loaded before, so it cannot tell a rebuild-and-reload from a switch to another game. I'll add a `loadedrom` member holding the last path, and compare the new path against it. When they match, I keep the breakpoints and call the core's `relabel`, which looks up each breakpoint's stored label again. It disables those that no longer resolve and returns a line for each one. Those lines go into the returned warning next to any symbol-file warning. Breakpoints set by a plain number keep their address as they are.

There are edge cases. A reload with no symbol file must not leave breakpoints sitting at stale addresses. Access breakpoints whose low address came from a label need to move the same way. The header comment has to describe the new contract. Tests should cover several things:
- a label breakpoint that moves after a reload;
- a label that has vanished, which gives a warning and a disabled breakpoint;
- a different ROM, which still clears everything.